Connector code has no way to issue a synchronous consume without holding a pointer to the current veneer. It should be able to request a consumeSync by collaboration name alone, passing the business object by reference or by pointer. A request with no collaboration name, with a null object, or made when no veneer is active should be skipped quietly and not crash. Without this, connectors must thread the veneer through their own code.

Today JToCPPVeneer::consumeSync forwards name, business object and status to the upcall layer, and the test calls it through veneer_ directly. Connector-side code probably does not hold that pointer. So I am giving ConnectorBase static consumeSync overloads. The reference overload looks up the current veneer with JToCPPVeneer::getVeneer(). It returns early if the name is null or no veneer exists, and otherwise delegates. The pointer overload checks for a null business object and then calls the reference one. I keep the guards in these helpers and leave the veneer method alone, so direct callers keep their current behaviour. Connectors written against pointers also avoid dereferencing null themselves.

In ConsumeSyncTakesTheAnswer I am switching the first call to the static helper with a null name and &box. I assert that agent().consumeSyncs() stays empty. Then the same call with "Collab" must record exactly one entry, with the expected boText and statusText. The no-answer case should also go through the reference overload and still give status -1. Any header declaring these on ConnectorBase needs checking so both overloads are visible to the test.